Every downloaded block is held in the piece cache until a later pass writes it out. Without a speed limit, that copies each block out again long after it arrived and holds memory for nothing. Downloads without a speed limit should write in-order data straight to disk and into the hash, and still work correctly when the limit is switched on or off mid-download.

Right now WriteBlock always puts the block into p.buffer and records the piece in buffered_, and StoreBufferedData or StoreRun later gathers runs into one vector, writes them and feeds the hash. With no limit there is no pacing worth keeping. So I add a writeThrough option to TPieces::Options, off by default. When it is on and a block's offset equals p.storedBytes, I write it through files_ and into hashState right away and advance storedBytes. A failed write resets the piece and returns 0. If that write lets the first buffered block continue the prefix, I flush the contiguous run with StoreRun. Blocks that arrive early still wait in the buffer. I keep the cache path as the default rather than dropping it, because under a limit its write pacing still matters.

The limit can change while a download is running, so I add a SetWriteThrough setter. The rate code calls it whenever limits change, and CommitLayout sets the option from settings. Tests should run the existing cases both ways. One test should check that in-order blocks reach the .qvtmp file at once while an early block stays held. When the gap closes, the piece should verify with MemoryHeld at zero, and a block that spans two files should land in both.